When a file cannot be created, the French box says only "Impossible de créer le fichier <path> : <reason>" and stops there. It should also tell the user what to do, namely choose another name or another folder. The same wording should appear wherever the message is shown, so users are not left stuck.

Today CannotCreateText builds "Impossible de créer le fichier <path> : <reason>" from the errno text. That same text reaches the history download's box and its details, the event download, the chart PDF and the refusal check RefuseUnwritableTarget. It explains the failure but gives no next step, and a retry of the same path cannot work. I want one place to add the cure, " ; choisissez un autre nom ou un autre dossier", so every caller picks it up. If each caller appended it itself, the callers would drift apart.

For this history test, the missing-folder case should now expect the box to end with the cure after "aucun fichier ou dossier de ce nom". The details line must still be the box's text indented by two spaces, and the board must still get no 'L' requests. The header comments of CannotCreateText and RefuseUnwritableTarget need the new wording. The expectations in the event-download, chart-PDF and download-leaves tests need updating too. The writer matrix gains a row for the user's own read-only file. The PDF writer should then show a single box and no "close the file" retry question.